The log writer tests, like several other sources in the project, do not follow the project's formatting style. Short function bodies sit on the same line as their signature. Single-statement `for` loops keep their body on the header line. Some calls run past the column limit. Because of this, a run of the formatter rewrites these files and a formatting check flags them, which clutters later reviews with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

The log writer test file compiles and its tests express the right expectations, but its layout does not match what the project's formatter produces. `Today()` is a one-line function. Several `for` loops carry their statement on the header line: building `tenE`, the 1000-line burst in `DestroyWritesEveryQueuedLineInOrder`, the file counter lambda, and the two writer threads in `TwoWritersOnOneFileKeepEveryLineWhole`. Two calls are too long for one line: the `regex_match` assertion on the first log line, and the `Write` of the repeated two-byte sequence in `MessageLengthLimitCountsCharacters`.

The same drift shows up elsewhere in the project, in the code page converter, the I/O handler, the TCP transport tests and the log writer benchmark. So this is a pass over everything the formatter disagrees with, not one file. The style it enforces seems consistent across those places. Function bodies never share the line with the signature. A `for` body always goes on its own line, while a short `if` with a single statement may stay on one line, as `if (fLogger) fLogger->Write(...)` does. Anything past the column limit is wrapped, with continuation indentation or one argument per line.

I apply the formatter's output rather than re-wrapping by hand. Hand edits would drift again the next time someone formats the file, and the point is for a formatter run to be a no-op afterwards. I also leave the formatter's choices alone where they look odd. One is the `regex_match` assertion breaking right after `EXPECT_TRUE(`. Another is the long escaped literal moving onto a line of its own instead of being split. Restyling those manually would just be reverted.

The literals are the one place that needs care. The escaped string in the length-limit test must stay byte-for-byte the same, because the test counts characters in it. Moving the whole token to a new line does not change it, but splitting it into pieces is not something I want to do by hand. The raw-string regex has to stay intact too. In the TCP tests the formatter puts adjacent literals such as `"\x16\x16\x16\x02"` and `"A\x03"` on separate lines. That is fine, but they must stay separate tokens. Joining them would make the hex escape swallow the following `A` and change the bytes. Otherwise nothing changes in meaning. Loop bounds, expected counts like 1000 and 300, and the strings being compared all stay exactly as they are.

The other affected sources get the same treatment in the same pass. That way the repository formats cleanly as a whole and a check does not keep failing on files nobody touched. I should probably look over the new device handler source as well, since some of its single-line `if` statements are long and may also need wrapping to satisfy the formatter.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and its expectations are untouched, plus a formatter run in check mode over these files that reports no differences. Rerunning the log writer tests, the TCP transport tests and the benchmark build confirms that no literal or control flow was altered by the re-layout.